Calling a method on a script class instance from a thread other than its runner is not reliable today. The runner can end, or its own script can be working on the same values, while the outside call is still using them. Such calls must be ordered with the runner's work so that no call is lost or torn. Once the runner is gone, an outside call should simply answer 0 and leave its result untouched.

Right now `callMethod` loads `class_->runner` with an acquire load, checks it for null, looks up the method and runs it, all with no lock. The atomic load only makes the pointer read itself clean. Nothing keeps the runner alive after the check, and nothing stops the runner's own thread from changing `$this.n` or the method table while the outside call runs. The project already has a script lock that every thread holds while it works on script values, and the runner's end happens under it too. So I take that lock around the whole sequence: the load, the null check, `method()` and `runMethod`. Putting the steps in one lambda keeps a single body for both paths. Reference-counting the runner would keep it alive, but the values would still race, so that alone is not enough.

When `inRunner` is true, the caller is already on the runner and holds the lock, so I skip taking it there. Callers from outside may already hold the lock themselves, as the new test does. That only works if `ScriptLock` can be taken again by the thread that holds it, which I still need to confirm. The test runs the runner's own loop of `bump(2)` against another thread's `bump(1)` calls. It should pin down that every outside call answers, that `n` ends at `kCalls * 3`, and that after `destroy` a late call returns 0 with its result still -1.